The timing loop in the memory-operation benchmark is a private macro, together with its sample count and minimum sample duration, all defined inside the benchmark file. Any other benchmark that wants numbers produced the same way (median of several samples, with each sample's repetition count calibrated to a minimum duration) would have to copy the macro. Copies drift apart and make results hard to compare. The measurement method should live in one shared place that every benchmark can use. The memcpy/memmove/memset/memcmp benchmark should keep measuring exactly as it does now.

Right now this benchmark defines a MEASURE macro, the SAMPLES enumerator (15) and MIN_SAMPLE_MS (2.0) at file scope. MEASURE starts with one iteration and doubles it until a single timed run takes at least MIN_SAMPLE_MS according to nowMs. It then takes SAMPLES timed runs at that iteration count, turns each into nanoseconds per call, and stores the median from medianOf in the result. benchmarkWidth uses it for the libc, general and constant-length variants of memcpy, memmove and memset, and for the libc and general memcmp, at both offsets.

Nothing in that logic is specific to memory routines. It only depends on nowMs and medianOf. Keeping it private means the next benchmark either copies it or invents its own method. I'd rather have one definition next to the declarations the benchmarks already include, so nowMs and medianOf are probably declared there or reachable from there. I still need to check that each user includes that header before the macro is expanded.

It has to stay a macro rather than become a function that takes a callback. CALL is an arbitrary statement, such as sink = libcMemcmp(d, s, n). An indirect call in the inner loop would add overhead to calls that take a few nanoseconds at the small sizes. So I'm moving the macro into the shared header unchanged. Because it now sits in a widely included header, I'm prefixing every name: MEASURE_NS, MEASURE_SAMPLES and MEASURE_MIN_SAMPLE_MS. The bare MEASURE and SAMPLES names could collide with identifiers in other benchmark files. The minimum sample time becomes a #define instead of a static const double, so the header doesn't give a separate object to every file that includes it. The sample count stays an enum constant because it sizes a local array.

In this file the old SAMPLES enumerator, MIN_SAMPLE_MS and the macro go away, and every call site switches to MEASURE_NS. The local names declared inside the macro are iterations, start, samples, i and k. They are unchanged, so no call site's argument can start clashing that didn't clash before. The do/while(0) wrapper is kept, so the unbraced if (copyN) MEASURE_NS(...) forms still parse as one statement. The other constants in this enum and SIZES stay as they are.

To test this, I'd check that the benchmark builds and prints the same table layout. The measured values should fall in the same range as before, with no systematic shift, since the method is the same. It's also worth building a second file that includes the header without using the macro, to confirm the header adds no definitions that would cause duplicate-symbol or unused-variable warnings.